The recipe parser tests check the action limit only by building and parsing recipes of about a million actions, and they do it twice: once in the malformed-recipe table and once in a test that accepts exactly the maximum. That makes the suite slow. It also leaves the boundary pinned in a loose way, since nothing checks that a recipe at the limit passes and one over it fails whatever its actions are. The limit should be testable on short recipes, with the real million-action limit exercised only once.

Today ParseRecipe takes only the text. ActionCollector compares actions_.size() + failed_ against the MaxRecipeActions constant for each action element. When the count reaches that number it throws "the recipe has more than N actions". So the only way to reach the boundary is a recipe built from MaxRecipeActions repeated entries. The test file does this twice: the TooManyActions row in kMalformed and AcceptsAMillionActionsAndKeysInAnyOrder. I want the limit to be a parameter. ParseRecipe gets a maxActions argument that defaults to MaxRecipeActions, and the collector takes it in its constructor and stores it. Callers outside the tests keep the real limit without any change.

I considered a test-only hook that swaps the constant, but a defaulted parameter is simpler and shows in the declaration. Its comment says it lowers the limit for tests. Because the check counts failed actions together with good ones, the limit must hold even when every action is bad. So with a limit of 5, five redraws parse, six redraws give "the recipe has more than 5 actions", and six "jump" actions give that same message rather than an unknown-action error.

In the test file, the malformed-table row goes. The million-action test becomes RefusesMoreActionsThanTheLimit, which holds the three short cases plus one run at MaxRecipeActions + 1 against the default. That run checks there is no recipe and that the message reads 1000000. The key-order check that shared the old test moves into its own AcceptsKeysInAnyOrder. The message text is now built from maxActions_, so the wording must stay exactly as before for the real limit.